Several steps each read the scenario start from DATEFILE.INT on their own: day, month and year lines, sometimes with the scenario-year tag. They repeat nearly the same read loop, close and day-sequence conversion. That drift invites inconsistencies in error messages and handling. The steps should share one reading of the start, with the same error on a bad line and the same result as today.

Right now each step opens DATEFILE.INT, reads three lines with either "(I4)" or "(I8)", and reports "Error reading file" with the path on a bad line. It then closes the unit and calls vorneutil::datesequence. The I4 variants also read the year through the first four characters of line 3 as an A4 tag. Two variants fill a Date and call their own sequence helper. I want a single kelvad2 routine in the shared header. It takes the step name for stepfail, the open unit, the path and the field format. It returns the sequence number, and optionally the three numbers and the tag. Openers stay with callers, because they differ (openon, openlake, lakepath plus openfile).

One behaviour changes in the I4 steps. The year comes from line 3 read with I4 directly, not from the tag, and the tag is read separately from line 3 afterwards. Those two should agree for an I4 field, but I'd check it. I also guard a null unitfile. I'd want tests that pin down the I4 and I8 reads, the tag, dmy, the error message on a short file, and the unit being closed on success.